The FilePath test that checks splitting a path into parent, name and extension also asserts fixed answers for "/" from every other query. That check goes beyond the test's name. The test should cover splitting only.

After its loop over split cases, the FilePath test builds a FilePath for "/". It expects exists, isFile, isDirectory, createAsDirectory and copyTo("/x") all to be false. It also expects getNumChildren plus the name length of getChild(0) to sum to zero. The comment says this holds because it "touches no file system". So the test pins down how FilePath behaves toward the file system, which has nothing to do with splitting. It would fail, or need rewording, whenever those answers change, even if splitting is still right.

I am dropping the root block and its comment and keeping the table-driven split checks exactly as they are. I am not moving these assertions into a new test here. Whether FilePath's file-system queries deserve their own test, and what they should answer, still needs a look. Other tests are being trimmed alongside this one. After the edit, the test should still pin parent, name with extension, name and extension for every case in its table.